In the properties dialog, the folder picker and the folder contents trees only open their context menu through the usual context-menu request. That request typically comes from a right click. On a pen or touch device nobody can right-click, so renaming, deleting and creating folders from the menu are out of reach there. Holding the pen or finger on an entry should open the same menu the right button opens, with that entry made current first. A right-button click over an entry should still open the menu at once.

Both trees are a NodeTree, a QTreeWidget subclass that sets Qt::CustomContextMenu. FolderPicker and FolderContents each connect customContextMenuRequested and use the same lambda. It makes the item under the point current, if there is one, and then calls RunMenu. So the menu depends on Qt producing a context-menu event. Pen and touch input probably do not produce one reliably, which is why the menu is missing on those devices.

The project already has shell::TapAndHold in shell/tap_and_hold.h. I take it to watch a widget and report a held point, and a right button counts as a hold. I have not checked how it behaves and still need to look. If it works that way, I would rather use it than write a press timer inside NodeTree. I would attach it to the viewport, because itemAt expects viewport coordinates, the same space the old signal used. NodeTree then exposes an onHeld callback in the same style as the existing onDrop. Each class sets onHeld to its old lambda, unchanged. I drop the CustomContextMenu policy and the signal connection so one right click cannot open the menu twice. TapAndHold is created with new and no explicit delete. I still need to confirm it is parented to the viewport, so it lives as long as the tree and does not leak. A hold over empty space still opens the menu without changing the current item, as before.

The test should cover the folder picker. A right-button click at the centre of the "Empty" folder's visual rect must open a second menu. It must also make that item current. Because the folder is empty, Delete must be enabled in that second menu. The F2 menu's existing expectations must stay as they are.